The journey tests write their files under fixed names in the system temp folder, "morvadel_journey.eka" and a "morvadel_journey_restate" folder. Two runs at once, such as parallel CI jobs or two developers on one machine, can overwrite or delete each other's files and fail at random. Each run should work only in files of its own and leave nothing behind when it ends.

Today SetUp builds `path` from `fs::temp_directory_path()` and a fixed file name, deletes whatever is there, and TearDown deletes it again. OpenConvertAdjustSaveAndReadBack likewise wipes and recreates a fixed "morvadel_journey_restate" folder. Since the names never vary, one run's cleanup can remove another run's file in the middle of a read-back. The fix is to give every test its own folder. I'll use `mkdtemp` on a pattern ending in "XXXXXX" under the temp directory, which is why I need `<cstdlib>`. It creates the folder atomically with a name no one else holds, so there is no check-then-create race. Appending a process id or a counter to the name would still leave a gap between choosing the name and creating the folder. If `mkdtemp` fails I'll stop with `ASSERT_NE` rather than go on with an empty folder.

I'll keep the folder in a new member `dir` and set `path` to "journey.eka" inside it. The restate test then works in a "restate" subfolder of `dir` and no longer needs its own `remove_all`. TearDown runs even after a failed assertion in SetUp, so it has to call `remove_all` only when `dir` is non-empty. A single `remove_all` clears the journey file and the restate folder, with every older and restated save in it. What the tests must show is unchanged: each run's files are written, read back and cleaned up with no shared names.